The icon picture code (the miniature, the palettes for each colour depth, the palette indices and the colour-ref picture) hands its results back as heap-allocated standard containers. That ties it to the C++ library's allocation, so front ends that draw the pause dialog in pixels, or that want to avoid that dependency, cannot share it cleanly. The icon should come as plain fixed-size data that any front end can use. The command-line icon tool must keep working against the reorganised icon code and produce exactly the same .ico and .png files as it does today.

The icon tool builds its .ico from three images at depths 1, 4 and 8. For each depth, Image asks IconPalette(bits) for a std::vector of Rgb and IconIndices(bits, miniature) for a std::vector of int, and the indices are computed from the std::vector<Rgb> that IconMiniature() returns. WritePng scales up the std::vector<uint32_t> from IconColourRefs(0). Every index goes through a static_cast<size_t> because the code indexes vectors, and the palette loop is a range-for over however many entries the vector holds.

The icon code is moving under icon/IconPicture.h and now returns fixed-size values in place of vectors. There is a miniature value. There is a palette that carries a count next to its colours. There are the indices, and a picture of colour refs with a pixels array. The old function names become the type names, so the calls change to MakeIconMiniature, IconPaletteFor, IconIndicesFor and MakeIconColourRefs. The drawn dialog moves in the same spirit: it takes const char * in place of std::string, and it builds its icon on each draw in place of keeping a static vector. This tool is only a caller, so it has to follow along.

I could keep small adapters in the tool that copy the new values back into vectors, which would leave Image and WritePng untouched. That only adds copying and a second shape for the same data. Reading the values directly is simpler and keeps one representation across the project. The casts to size_t drop out because I index plain arrays with an int expression.

The palette needs the most care. Its length depends on the depth, so the loop must run to palette.count and not to the capacity of the colours array. If it ran to the capacity, it would write extra palette entries for the smaller depths. Those entries would not match the colour count the header declares, and the file would be corrupt. Row packing, the bottom-up order and the mask are all untouched. The only change there is that indices.index[y * IconSide + x] replaces the vector lookup. The PNG path still passes 0 as the background for transparent pixels, exactly as before. The include also changes from IconImage.h to the new path under icon/, and the build probably needs that directory on its include path. That still needs a look.

A test should fix the output byte for byte. It should cover the .ico with its three images, and a .png at IconSide and at a larger multiple. The files should be identical to what the tool writes now. It is also worth checking the palette entry count for each depth, so that a loop over the wrong bound shows up at once.